When the program makes its own change to a shared folder, a table it holds open whose file also has another name, for example in a folder copied with hard links, is treated like someone else's suspicious record. The change is set aside, the user gets a notice, and the operation still reports success. A refused lock or move gives back only a bare failure with no reason. The program should write its own tables whatever their files are also called. When it cannot make its change, the operation should fail with a reason in Spanish, and no notice should appear as though it succeeded.

Today `EnCurso::hacer` and `completar` share the same rules. `ajeno` rejects any path outside the base or through a link. It also rejects any written table whose file has a second name (`tablaEnlazada`). When a path is rejected, `hacer` calls `apartar`, which tells the user, and returns true. Its caller then sees success even though nothing was written. A refused lock or move returns false with no explanation. Those rules suit a record a dead writer left behind, but not a change this process has just written. Its open `dbserver` objects are the user's own data, whatever other names the files carry.

I'll move the work into a private `aplicar(r, abiertas, propio)` that reports a `Paso`. The `Paso` records whether the change was made, broke a folder rule, or was stopped, along with the reason, the offending path, and whether any part got made. `completar` keeps its current behaviour with `propio` false, including setting records aside. For `propio`, `ajeno` skips tables present in `abiertas` and no longer rejects second names. Other paths through a link or outside the base still fail. `hacer` then returns a `Hecho` with `porque` and `nada`. If nothing was made, the record is dropped and the writer cleans up what it built. If something was made, the record stays for the next comer to finish. I won't simply relax the link check for everyone, because a record someone else left should still only write tables whose files have a single name. Every caller of `hacer` needs a look, so that each one fails its operation with `porque` and honours `nada`.

The tests should cover an open table with a hard-linked copy and an unopened one, both made whole. A rename through a symlink should give its reason with no record left. A row that cannot be appended should fail with nothing made. A move followed by a failed write should leave its record and report that part was done. No alert may appear in any case.